The lambda-based overload of UndoQueue::record is wrapped in a way that doesn't match the project's current formatter settings, which appear to allow a wider line limit. Reformat it so the file is consistent and later formatter runs don't produce noise in unrelated changes.

The lambda overload of UndoQueue::record takes an undo function, a redo function, a description and a changesNames flag. When isRecording() is true, it wraps the first three in a LambdaUndoItem and forwards that to the unique_ptr overload. The behaviour is fine. The problem is layout: the signature breaks before the description parameter, and the make_unique call is split across lines. That matches a narrower column limit than the one the formatter now appears to use, so running the formatter over this file would rewrite these lines anyway.

I'll apply the formatter's layout and leave the logic alone. The signature can take undoFn, redoFn and what on its first line, with changesNames wrapped underneath. The nested record call can put the whole make_unique expression on one indented line, with changesNames after it. Argument order, the std::move calls and the isRecording guard all stay exactly as they are. There is nothing new to test; the existing undo tests should still pass unchanged. Other files may need the same reformatting, which is worth checking.